This test fixture for sources keeping their files has many lines that run past the column width the rest of the code keeps to. That makes the file awkward to read side by side and review. It also means a run of the code formatter over it does not come back clean, so unrelated edits keep picking up layout noise. The file should be brought in line with the project's layout, at the same width as the neighbouring test and adapter sources. Every test should keep exactly the same behaviour, and a formatting check over the file should report nothing left to change.

Right now the fixture works, but several statements are laid out for a wider line than the project allows. The clearest cases are the `QJsonObject` returned from `messagesDescription()`, which packs `tables` and `files` onto continuation lines hanging far to the right. Others are the `UserDefaults::standard().setValue` call for `CONST_FastBackupDir`, the `groups` split of `SimulatedPhone::connectionCode`, and the nested `files` array in the WhatsApp transfer. The brace-initialised device record in `plugiPhone`, the `ASSERT_EQ(send(...), QString())` in the messages-again test, and the `EXPECT_EQ(...) << it.key().toStdString()` in the handshake-facts loop are also over width.

The cause is layout, not logic. These lines were probably written against a wider limit than the one the formatter now applies. The neighbouring files, the source-folder cleanup test, the controller double and the Android link adapter, have the same kind of overlong lines. So I treat this as one formatting pass rather than something special to this file.

I could shorten the lines by restructuring, for example pulling the nested `QJsonArray` into a local, or naming the `send` result before asserting on it. I prefer to leave every expression exactly as it is and only rebreak it the way the formatter would. That keeps the behaviour obviously unchanged. It also keeps the fixture reading the same as before, and means the next formatter run is a no-op instead of fighting hand-made choices. Restructuring would also invite review of semantics that are not in question.

A few spots need care so the rewrap stays faithful. The JSON in `messagesDescription()` sits in a raw string literal and must not be touched; only the `QJsonObject` built after it changes shape. In the nested initialisers, the braces have to keep the same grouping so that `uri`/`text` and `path`/`base64` stay inside a single object in their arrays. The `plugiPhone` record must keep its field order: handshakes, the `QVariantMap` with `DeviceName` and `ProductVersion`, `true`, `-1` and `false`. The streamed failure message on the handshake-facts `EXPECT_EQ` has to stay attached to that assertion when it moves to its own line, because the loop body has no braces. The same holds for the `<< gone` in the source-folder cleanup loop.

Outside this file, the same rewrapping applies to the other overlong lines: the `QFile::link` assertion and the `for` over removed names in the cleanup test, `aDeviceDataDir()` in the controller double, and the `CleanupBeforeReadAndroidWhatsappWABusinessDB` signature in the Android link adapter. The iDevice flow adapter also gets a real behaviour edit alongside this pass: after adding a new group it shows the history index instead of only reloading it. That edit is separate from the layout work and needs its own check, but nothing in this fixture depends on it.

No new test is needed, since nothing here should change what runs. What pins it down is that the whole fixture builds and every existing case still passes with identical expectations. Those include the messages-again case keeping the WhatsApp store and offering `messages` and `WhatsApp`, and the archive carrying each handshake fact with `messagesource` of `4`. Running the formatter over the file afterwards should leave no further difference.